The code that writes a code point as UTF-8 bytes is copied in at least three places: the HTML entity decoder, the regex character-class builder in the web code, and the GB18030 table setup. The copies already differ, since the GB18030 one only handles the BMP. There should be one shared helper in the UTF-8 text utilities so that every caller encodes the same way.

The entity decoder has its own anonymous-namespace AppendUtf8. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. The character-class builder repeats the two-, three- and four-byte branches after its own escape branch. The GB18030 table loop inlines a version with only one to three bytes, which works only because it loops below 0x10000. I am moving one encoder into the UTF-8 utility module and declaring it in its header next to NextCodePoint. Its contract is a code point of at most U+10FFFF. I am not adding validation, because the numeric-reference path already rejects 0, surrogates and values past U+10FFFF.

In this file the local copy goes away and the header is included. Existing calls then resolve to text::AppendUtf8 from inside namespace text. The definition still has to be added to the utility's source file; I will reuse the four-branch body so the output does not change. The regex builder keeps its escape branch and passes everything else to the helper. The GB18030 call site also needs a check that it sees the namespace. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.